Building the PLU inventory is slow on large archives. Every printout number in the list means a separate read and scan of its file, even when many numbers come from the same file. Each whole-file read also clears extra memory and needs a second read call just to find the end of a regular file. The search over many files pays the same read cost, and a file that cannot contain the searched text is still scanned line by line. I want one read and one pass per file where possible, with results that match the per-number scans exactly.

Today TScan admits printouts through the criteria's printout range, and the inventory code sets that range to a single number for each scan. A file holding fifty asked-for printouts is therefore read and scanned fifty times. ReadWholeFile sizes the string to the file's length and reads once. Because the buffer is then exactly full, the loop grows it by 65536 zeroed bytes and calls read again only to get 0 back. Its error paths also close the descriptor by hand at each throw.

The obvious widening is to let the range hold a set. I will instead give TScan an optional sorted vector of numbers through EnterOnly. Opening then checks it with binary_search in place of InPrintoutRange, and IsHit demands numberMatched_ whenever the vector is set. The catch is equivalence. A scan for one number is outside a printout whenever that printout's number doesn't match. If an opening marker appears inside a printout that the multi-number scan entered, the single scan could have entered or failed there, and the multi-number scan walks past it. So inside a printout I check OpensInside, and if it fires I set exact_ to false and stop. That check only works if the cursor actually reports those lines, so with numbers set I add openBytes_ to WantBytes and, for invoices, the invoice needle to WantNeedles. ScanPrintoutNumbers passes exact back, and the caller probably falls back to one scan per number when it is false. The sink also needs each printout's number before BeginPrintout. A default-empty PrintoutNumber hook lets the inventory side keep the items of the last printout entered per number, which mirrors what a lone scan leaves in its receipt.

A second gain applies to all text searches without a sink or line collection. If a probe cursor finds no needle for the text anywhere, no printout can be a hit. Going by how Run is written, probably the only other thing the scan could produce is the failure on an opening line with no printout number after it. EveryOpeningNumbered checks every opening line of an admitted kind, inside a printout or not, for a following line that ends in a non-negative number. When the text is missing and every opening is numbered, Run returns false at once. I must keep this guarded by !sink_ && !lines_, since those callers want the lines regardless.

For reading, I will factor the loop into ReadOpenFile with a grow callback and ask for size plus one spare byte. A regular file that leaves room unfilled has ended, so one read call suffices. A file that grows in the meantime still fills the room and is read on in 65536-byte steps. Non-regular files keep reading until read returns 0. TFd closes the descriptor on every path, including the throws. ReadWholeFile keeps its contract on top of this. TFileBuffer::Read reuses an uninitialized array, grows it by at least half, and copies the old bytes when it moves. That avoids clearing memory that is about to be overwritten.

Edge cases: an empty file gets room 1 and one read returning 0. The numbers vector must be sorted ascending for binary_search. A negative number on the line after an opening counts as unnumbered in the fast-path check. The view TFileBuffer returns stays valid only until the next Read. The search code that moves to threads will need one buffer per worker.

Tests should pin down several behaviors. ScanPrintoutNumbers must return the same hits and callbacks as per-number scans on files with repeated numbers. It must report exact false, and stop, when an opening marker sits inside an entered printout. The text fast path must return false without callbacks but must not be taken when some opening lacks a number. Reads must come back byte-identical for empty files, files of exactly a buffer boundary, and a TFileBuffer reused from a large file to a smaller one.